Working out a file's type from its first byte lives in the command-line front end, while the code that reads an image by that type sits elsewhere. The front end should only dispatch commands, and type detection should live alongside the image-reading code that uses it.

Today the command-line file defines `detect_file_type`. It opens the path as a `ByteSource`, reads two bytes, ends with `MSG_COULD_NOT_READ_SOURCE` if fewer than two arrive, and returns the first byte as a char. `read_image_by_type` in the conversion code calls it and switches on 'B' for binary images and 'S' for S-records, falling back to the caller's unsupported message. That makes image-level code depend on a function defined in the front end, backwards from how the layers should point. I am moving detection next to the by-type reader in the image-operations area. The front end then includes that header and no longer needs the file-I/O include here. The binary-header parsing shared with name injection is being pulled together at the same time.

The detection behaviour has to carry over unchanged: the two-byte minimum, the same error message, and only the first byte deciding the type. Any other caller of `detect_file_type`, probably the inject-name dispatch, still needs a look to make sure it picks the function up from its new home.

Tests should pin down these cases:
- A one-byte file fails with the could-not-read message.
- Files starting with 'B' and 'S' go to the right reader.
- Any other first byte produces the caller-supplied unsupported message.